Exporting a large ledger keeps the whole XML document in memory until the wizard saves it in one step. With tens of thousands of assets this uses a lot of memory, and it gets worse as the ledger grows. We want the export to write the document while it is being built, so that a ledger of any size needs little memory. The bytes in the file must stay exactly what the in-memory save writes today. The file should still appear only once it is complete, and an export that fails or stops early must leave the old file, or no file.

Today TXmlSaveDoc holds the whole libxml2 tree in m_document. SaveToFile serialises it, checks the result with the parser, converts it to code page 932 when that applies, and writes it through a temporary file and a rename. That is a good guarantee, but every element of every asset stays in memory until the end. I want a second mode, StreamTo(fileName), called before SetRootNode. In this mode an element is written and freed as soon as it can no longer change. An element can no longer change once another element has been added after it, so the only elements still open are the path from the document element to the one added last. AddNode and AddTextNode then accept only the last element added or one of its ancestors. Any other parent is a std::logic_error, because it would mean rewriting text that is already in the file. The export already builds in file order, so this constraint costs nothing. I will not serialise into a growing string and flush it at the end, because that does not reduce peak memory.

The output must be byte for byte the same as the in-memory save. So I reuse libxml2's serialiser on one element at a time, with no declaration, write the declaration myself, and then add the start and end tags of the open elements around the pieces. Each piece still goes through CheckWellFormed before it is written. A failure while writing or checking marks the stream broken, and after that the document takes nothing more. SaveToFile therefore loses its const, because for a streamed document it completes the file and puts it in place under the name given to StreamTo. A writer destroyed before SaveToFile leaves the old file alone. The header needs a private TStream, a unique_ptr member, and a declaration() helper shared by both paths.

The command-line export calls StreamTo on the export file, and the ExportData comments should say that items are written as they are computed. For tests, I will build the same shapes whole and streamed and compare the bytes. The shapes include a root alone, forbidden characters, the export's structure in Shift_JIS and UTF-8, and nesting with namespaces and elements after containers. The tests also check that the target file does not exist until SaveToFile, and that written elements leave memory.